When you add a mailbox with OAuth2 sign-in, the dialog locks up entirely while it waits for the browser. The window is disabled and the wait cursor stays on. If the user closes the browser tab or gives up, nothing can be done except wait for the long timeout. The sign-in should offer a way to cancel from the dialog itself. Canceling should end the wait at once, say that the sign-in at the provider was canceled, and give back the rest of the dialog unchanged.

Right now btSignInClick disables the whole dialog, sets a wait cursor, and calls AuthorizeInBrowser. That call runs a nested event loop with ExcludeUserInputEvents until the redirect arrives or waitMs runs out, and kAuthorizationWaitMs is ten minutes. No click can reach the dialog during that time, so the user has no way out short of the timeout. The fix has to be in two places. AuthorizeInBrowser needs a way to be stopped from outside, and its loop has to let user input through when a caller wants that. The dialog needs a visible Cancel that is the only thing enabled.

I'll give AuthorizeInBrowser an optional waiting callback. The callback is handed a cancel function just before the loop starts, and it gets an empty one once the wait ends. Cancel sets done, writes the "canceled" error and quits the loop. Cancel has to do nothing if the flow has already finished, and the empty call lets the caller drop its connection so a late click can't touch a dead lambda. Without the callback, the loop keeps excluding input as before. In the dialog I add btCancelSignIn next to btSignIn, hidden by default. During the wait I disable every direct child except that button, rather than calling setEnabled(false) on the dialog, since that would disable the cancel button too. The override cursor goes, because it would suggest the window is busy. Afterwards I re-enable the same children.

For testing, the provider's end points must be configurable so a local Python authorization server can stand in for Google. That means LoadOAuthClient reads AuthorizationUrl and TokenUrl overrides, and the header comment documents them. The test should cover two things. A full sign-in stores the refresh token and ends with the fields enabled and Cancel hidden. A browser stub that clicks Cancel produces the canceled message.